When text on a waybill is too long for its box, it just gets cut and printed with characters missing. Before printing, the user should be warned which texts will be cut and what will be lost. They should then choose to print anyway or go back and fix the text or type size. Going back should be the default, so a slip doesn't waste labels.

WidgetDialogs::message only knows two button sets today. OkCancel shows standard Ok and Cancel buttons with Ok as the default, and everything else gets a lone Ok. The result comes from whether exec() returned QMessageBox::Ok. For the cut-text question I want the buttons to say what they do, "继续打印" and "返回修改", and I want going back to be the default and the Esc answer. Standard buttons can't carry those labels cleanly. So I add a third MessageButtons value and handle it with custom buttons from addButton. Because exec() then returns no standard-button code, that branch has to check clickedButton() against the print button itself and return early. Anything else, including Esc or closing the window, counts as Cancel.

Turning the if into a switch over the enum keeps every case explicit. A test dialog implementation will probably need to answer the new kind too, and that still needs a look. Tests should pin down three things: the print button maps to Ok, the back button and Esc map to Cancel, and the default button is back.